Every source file includes project headers by bare name, such as "Catalogue.h" or "Search.h". That only builds if each directory is on the include path, and it hides which part of the tree a header belongs to. Includes should name headers by their path from the source root, so each dependency is explicit and clashing names can't resolve to the wrong file.

This test of the voltage derating table and the published constants pulls in Catalogue.h, DeratingRule.h, NumberText.h, ReferenceDocuments.h, Search.h, SearchRun.h and untKonstanty.h, plus three test-support headers, all by bare name. That only resolves if the build adds each directory to the search path. I am switching every project include to its path from the root. Catalogue and untKonstanty live under core/catalogue, NumberText under core/display, the engine headers under core/engine, ReferenceDocuments under documents, and CatalogueFixture, PdfText and PublishedTables under tests/support. A single root on the path is simpler than keeping a growing list of directories, and it makes a header's layer visible at the include site. ProgramVersion.h stays bare in other files, probably because it is generated, so that case needs a look.

The same rewrite runs across the other sources, tests, benchmarks and tools. One benchmark also drops malloc.h and malloc_trim in favour of platform::ReturnFreeMemory. The build's include directories still need checking, probably so the root and the generated-header location are there and the old per-directory paths are gone. I list includes alphabetically by full path, after a file's own header. No behaviour changes, so a clean build plus the existing tests passing is the check. A leftover bare include should fail to compile once the old paths are removed.